The command-line export tools (pci-change, inherit, reduce, freq-change) are each described in several places that have to agree. There is a table of names and usage text. Separately, the dispatcher decides which options are required, whether the export workbook opens titled, and which routine runs, keyed on the tool's name. Adding or changing a tool means editing all of these in step, and a missed spot fails silently, for example by falling through to the frequency-change run. I want each tool described once, so its name, required options, usage message, open mode and behaviour cannot drift apart. Command-line behaviour stays as it is.

Right now kExportTools holds only a name and a "needs" string for the usage message. runExportTool scans that table to find the tool. It then works out `missing` with a chained ternary on the generator name: pci-change needs cell1 and pci1, inherit needs newCell and fromCell, and everything else needs cell. It passes `generator != "pci-change"` to openExport as the titled flag. Finally it runs an if-chain whose last branch is frequencyChange. isExportTool runs its own copy of the same scan. So the same facts about a tool live in four places, and the fallthrough branches ("everything else needs --cell", "anything else runs frequencyChange") mean a new name added only to the table would quietly get reduce's option check and the frequency-change run.

I'll put everything about a tool into one table row: name, the needs text, a predicate that says whether the required options are given, the titled flag, and a function pointer to the run. The four run functions already share one signature, (const ExportOptions&, ExportBook&, Session&, const std::string&, Feedback&) returning int, so a plain function-pointer alias works. The predicates are captureless lambdas, and those convert to function pointers inside a constexpr array. The table therefore has to sit after pciChange, inherit, reduce and frequencyChange in the anonymous namespace instead of at the top. A findTool helper serves both isExportTool and runExportTool. I considered a std::map or a virtual class hierarchy, but for four fixed rows that is more machinery than the problem needs, and a constexpr array keeps it static. Keeping the if-chain and only moving the option checks would leave the silent fallthrough in place.

The behaviour must not change, so I check each row against the old logic. The pci-change predicate is the negation of `cell1.empty() || pci1.empty()`, which is `!cell1.empty() && !pci1.empty()`. inherit's is the same shape on newCell and fromCell. reduce and freq-change check that cell is non-empty. titled is false only for pci-change, which matches `generator != "pci-change"`. For an unknown name the usage branch still short-circuits on `!tool` before `tool->given` is called, and the message still prints the name with an empty needs string. The order of checks is unchanged: usage check, then openChosenLibraries, then openExport.

The old scan kept overwriting `tool` and so took the last match, while findTool returns the first. The names are unique, so the result is the same. Nothing outside this file should need to change, because isExportTool and runExportTool keep their signatures. exportToolNames still iterates kExportTools and reads name, so it should be unaffected. Any caller that lists tools from the table probably only reads name too, but that is worth a look.

Tests should pin down, for each tool, that a missing --export gives kUsage, and that each required option missing on its own gives kUsage with the right "需要 --export 和 …" text. They should confirm that pci-change opens the export untitled and the others titled, that each name dispatches to its own routine (freq-change especially, since it used to be the catch-all), and that an unknown generator gives kUsage and isExportTool returns false.